The recent-searches tests are tied to the exact bytes the history file holds on disk, not to what a user sees across runs. The storage layout should be free to change without breaking tests, as long as the newest-first, copy-free list survives reopening.

Right now KeepsTheNewestFirstWithoutCopiesUpToAHundredAcrossRuns adds a few keywords and checks Items(). It then reads the raw file and expects exactly "one\nthree\ntwo\n". Only after that does it reopen the file with a second RecentSearches and check the same list. That middle assertion tests how the data is stored, not how it behaves. Any change to the layout, such as a header, another separator or another encoding, would fail the test even though the history still comes back correctly. I drop that check and keep the reopen check. The reopen check is the property that matters: after a new run, the newest search comes first and there are no copies. The later part of the test, which adds 150 entries, still pins the hundred-item cap.

The comment above the parse test repeats the test's own name and claims specific rejection rules, like lines that are too long or bytes that are not text. Those rules can drift from the code, so I remove it and let the test name speak for itself. I should probably check whether other tests still read the file's raw bytes the same way.